Our tests build sine waves and measure tone levels by hand, with near-identical loops and libsndfile boilerplate repeated across files, including this spectrum test. The tests should share one set of signal helpers so each test stays short and consistent.

Right now the TrackSpectrum test builds its 4096-sample, 1000 Hz tone at 44100 Hz with a local loop using std::sin and M_PI, and copies the same values into the left and right buffers. Other tests write their own WAV writers, Goertzel-style amplitude sums and RMS loops. I'm moving all of these to the shared testsupport helpers in support/Signals.h. For this file that means one call to testsupport::sine with amplitude 1.0 for the left buffer, and the right buffer is simply a copy of it. The <cmath> include becomes unused and can go.

The test's assertions stay the same: a valid spectrum, fftCount of 2048, and a peak at the tone. So the helper has to produce the same full-scale sine from sample zero. It should probably return something that converts to std::vector<float>, since the test still passes .data() pointers to compute. If the helper's phase or amplitude convention differs, the peak check would show it.